Many test fixtures each save the working directory, switch to a temporary folder, and switch back in their own way. At least two near-identical helpers also exist for the same job. I want one shared way to do this that every test uses, so the behaviour stays consistent and the copies go away.

In this fixture, SpecReaders stores the current path in previous_ during SetUp, changes into folder_.root(), and restores previous_ in TearDown after destroyWorld. WorldSetup, SceneFileReader, the EveryKindScene environment, SceneCheckTest and the frame-test WorkingFolder classes all do the same by hand. On top of that, a sound test file defines its own InFolder class and a shared test header defines WorkingDirectory, and the two are functionally the same. I am moving a single InFolder into a shared support header, working_folder.h, and deleting both local copies.

SetUp cannot construct the guard directly, so the fixtures hold it as std::optional<InFolder>. SetUp calls emplace on it and TearDown calls reset on it. This keeps the existing order, with destroyWorld still running before the directory is restored. A fixture test that checks files are read relative to folder_ also covers the switch. The remaining question is whether the shared InFolder should forbid copying, as WorkingDirectory does. It probably should.